On the design surface a label shows nothing of its own: no text, and no ground even when it is not transparent. A designer cannot see what the label will print. The design view should show the label's wrapped lines in its font at the current zoom, aligned as they print.

Today the label has only Print for the run. The base class's Paint is an empty hook taking no canvas, so the design surface has nothing to draw with. The base now takes a TCanvas. Its Paint lays a white ground when Opaque() says so, then corner marks and the frame. The label overrides both: Opaque() is true when fTransparent is off. In its own Paint it draws the label's colour and the text after the base paint. It calls PaintMarksAndFrame again at the end, because the ground covers the marks. Nothing is painted while Running().

WrapLines must run first, since an automatic width settles there. The font size is scaled by Zoom()/100. I share the alignment switch with Print through one helper taking the reference x, so the two paths cannot drift apart. The frame width in points becomes zoomed screen pixels and offsets the text on the left and top. A test should pin down right and centre alignment anchors, transparent versus opaque ground, and no painting during a run.